Dumping a large dictionary through the streaming JSON writer is slower than it should be. The output is millions of short pieces: brackets, commas, indentation, keys, numbers and quoted strings. Each one goes through the general string-append path with its own capacity check and size update, and quoted strings are copied in runs between escapes. I want the writer to produce exactly the same bytes as now, flushed in the same way, but with much less overhead per piece. It also has to stay correct when one string, once escaped, is longer than the whole buffer.

Today `JsonStreamWriter` builds its output in `buffer_`, a `std::string`. Everything goes in through `push_back` or `append`: brackets, commas, the newline and indentation in `newLine`, the text from `std::to_string` in `number`, and "null". `flushIfFull` writes the buffer to `out_` and clears it once `buffer_.size()` reaches `kFlushSize`, and only `close` calls it. The destructor adds a final newline and writes whatever is left. `quoted` walks the text, appends each run of characters that need no escape in one piece, appends the escape sequence for each special character, and formats control characters through a temporary `snprintf` buffer.

Each of these appends is cheap alone, but a big dictionary dump makes millions of them. Each one checks capacity and moves the string's size and terminator. `quoted` does this once per run and again for every escape. The real cost is this per-call bookkeeping, not the copying. I could just `reserve` the string and keep appending, but that removes only the reallocations, not the per-call work.

So I will treat `buffer_` as raw storage with my own fill count, `used_`. A `room(n)` helper makes sure `n` more bytes fit after `used_` and returns a pointer to them. When it has to grow, it resizes to the largest of `used_ + n`, twice the current size, and twice `kFlushSize`. After a flush, `used_` goes back to zero and the storage stays, so growing is rare. Two `put` overloads, one for a single char and one for a `string_view`, replace the appends. `newLine` reserves the newline plus the indent at once and fills it with `memset`. `flushIfFull` and the destructor write `used_` bytes instead of `size()` bytes. The declarations for `put`, `room` and `used_` go in the header, with a comment saying the pending text is the first `used_` characters.

`quoted` gains the most. No input byte becomes more than six output characters (the "\u00XX" form), so I reserve `2 + 6 * text.size()` once and write straight through a pointer, adding what was actually written to `used_` at the end. For the control-character case I write the backslash and then `snprintf` "u%04x" with a limit of 6. That is five characters plus the terminator, and even for the last byte the terminator stays inside the reserved space, in the closing quote's slot, which the quote then overwrites. The escaped output must match the current output byte for byte.

On edge cases: a single string can be far larger than `kFlushSize`, and since flushes happen only in `close`, `room` must grow to fit it rather than assume the buffer is big enough. That is why `used_ + n` is one of the terms. Over-reserving six times the length is fine because only `used_` counts. An empty string still reserves two bytes for its quotes. `std::to_string` still allocates in `number`. I will leave that for now.

The existing test streams a set of documents and probably compares the result with nlohmann's dump and rebuilds the tree. I will add a document holding one string longer than the buffer and escaped throughout: 100000 newlines followed by 200000 'y's. That covers the growth path in `room`, the worst-case reservation, and a flush right after a huge piece. The large array of 20000 objects still covers many flushes of ordinary small pieces.